Writing a mesh file leaves the cache without any record of what went to disk. The next read must then reparse a file whose contents the program already holds, and a large mesh can be millions of numbers. Callers need to learn the written file's identity (its device, inode, size and modification time) once a save succeeds, so a freshly written mesh can be cached without reading it back.

Today write_points_file tells the mesh cache to forget the path and then calls write_files. It gets back only an Outcome, so the caller has no stamp to match against what a later read would stat. The saving code already holds the file descriptor at the point where the text is final. The temporary-file path calls fsync before renaming, and the in-place path runs ftruncate and fsync. If I fstat right there, the status I get is the one the file will keep, because a rename changes neither the inode, the size nor the modification time. Stat-ing by name afterwards would race with other writers and with links, so I take the status from the descriptor instead.

I will add an optional pointer to struct stat to FileToWrite, defaulting to null so that existing callers are unaffected. I fill it only once every file has been placed, so a save that fails partway reports nothing. The header now needs sys/stat.h. I will also note that the write callback may be invoked more than once. The mesh side can then pass the pointer through and call a new MeshCache::keep. A test should write a mesh, check that the reported st_ino, st_size and st_mtim match a fresh stat of the file, and check that a subsequent read is served from the cache.